Whether links and coordinates are displayed is currently read from flags stored on the flowchart itself. Because of that, a single document cannot be shown with different display settings. These settings belong to how a document is viewed, not to its data. The connector texts, the hit-testing of those texts and the coordinates display should all follow the viewer's display settings rather than the document.

Today lignesTextesConnecteur and textesConnecteur take the Logigramme and the Tache, but no display flags. Inside them, modeLiens(l) decides the link mode from the flowchart. Drawing also gates on l.bPresenceLiens and l.bPresenceCoordonnees, and GES_RechercherTacheClic checks l.bPresenceLiens. The flags therefore sit on the model, and anything that shows or hit-tests connector texts reads them from there. I want them to come from a separate display-flags structure that the caller passes in. For drawing, that structure travels in ContexteDessin as contexte.drapeaux. For hit-testing, it is an explicit parameter.

In this header, both connector-text functions gain a const DrapeauxAffichage& parameter, and the header includes its definition. Both functions still need the Logigramme for geometry. Drawing and hit-testing must call them with the same flags, otherwise a clicked text would not match a drawn one. modeLiens has to accept the flags instead of the Logigramme. The mission hit-test for the tree takes the flags as well. The existing test that cleared l.bPresenceLiens should now pass a flags value with bPresenceLiens false and check that nothing is found at that point.